The message list's per-bind values, such as the theme, selection mode and pending-download state, are written as string-named properties in many different places, and the item provider reads them back by the same names. If a writer misspells a name or picks the wrong type, nothing reports it, and rows quietly fall back to defaults. Every writer and the reader should share one definition of these values, and a test should check that each value reaches the field it is meant for.

In HistoryFileRows, showPendingFile and showPendingProgress call list->setProperty with the literals "file_pending_file_id", "file_pending_downloaded" and "file_pending_total". The ints are wrapped in qint64 by hand so the reader gets the expected type. ChatScreen, PinnedPanel, MessageSelection and the row view carry more literals of the same kind. Nothing ties those spellings to what the reader looks up. I'm putting named setters and name constants into one ui_kit header that all writers include, so a spelling exists once and the setter fixes the type.

I'm not moving the name constants into each caller, because that still spreads the knowledge around. The setters should tolerate a null list. That lets showPendingFile drop its if-block and call them straight away. showPendingProgress keeps its early return. A test should call each setter on its own and confirm that only its matching MessageListState field changes. That catches two setters sharing one name, or a writer that disagrees with the reader.